If a project file is opened in this program and another window or program then saves a newer version of that same file, a plain Save in this window silently overwrites it, and the other version is lost without warning. Save should notice that the file on disk has been changed since this window last read or wrote it. It should then ask whether to replace it. Answering No should keep the other version and offer to save this project under another name. The program's own saves must not set off this question afterwards.

Today FileSaveClick in the main form sends untitled projects, names without the .dv5d extension and incompletely read projects to FileSaveAsClick. Every other case goes straight to p.SaveToFile(). Nothing compares the file on disk with what the project last read or wrote. So a version written in between by another instance or another tool is replaced with no notice. The cause is simply that the project keeps no record of the file's state at load or save time.

I want TProgramData to remember a stamp of its file: taken in LoadFromFile before reading starts, and retaken after SaveToFile and SaveAs. A FileChangedElsewhere() query compares the current stamp with the stored one. I take the stamp before reading so that a write during the read still shows up at Save. I keep the check in the project rather than in the form because the project already owns FileName and the save paths, and each save resets the stamp there. The form then only asks the question. If the user says No, I fall back to FileSaveAsClick rather than just cancelling, because that keeps both versions and still lets the user save their work.

Edge cases: if there is no stored stamp (never read or saved), there is nothing to protect, so the answer is false. If the file is gone now, saving loses nothing, so that is also false. The stamp has to notice a file replaced by rename, which is how many programs save, and not only an in-place write. The message uses the absolute path and the program's existing "\r" line-break style inside prompts.

The test should save a project as shared.dv5d, then write a different version to a temporary file and rename it over the original. After that it changes the title and presses Save. With No, it should check that exactly the question and then the Save As dialog appear, that the other version is untouched, and that the project stays modified. With Yes, the file should now hold "Our wall". A further Save must ask nothing, which shows our own write refreshed the stamp.